The main window is awkward on a first start and with the keyboard. Menu titles have no access keys, so Alt and a letter opens nothing. A language file's own mnemonic should still be kept. After the first-run script, the window opens with nothing picked, though the first entry should be shown once. At the built-in size, in the view with the strip beside the list, the name, publisher and year columns do not fit the list, and a horizontal scroll bar appears. The icon on each row also gives no hint of what kind of file it stands for.

The window tests currently expect the About menu title to read plain "About". The tests also expect a start with "Load last DB" to leave the selection at -99, meaning nothing is picked. A plain title has no mnemonic, so Alt plus a letter cannot reach the menu. I plan to give every menu title an ampersand, which turns this expectation into "&About". I keep "&About" untranslated, as it is now. A translated title that already brings its own ampersand, such as "An&sicht", keeps that mnemonic. The settings tests carry that case.

For the first run, the setup script writes a first-run flag into the ini. The wanted behaviour is narrow. The first start after that script selects entry 0 so the info pane shows the first entry. Saving the settings then drops the flag, so every later start picks nothing, as before. My test writes a catalogue of Alpha and Beta together with an ini that has view, lastdb, loadlast and the flag. It checks that SelectedIndex is 0 and that the info text starts with "Rom Name: Alpha". It then closes the window, answering No to the dialog the close raises, and checks that the ini no longer mentions firstrun. Finally it reopens the window and expects -99.

The list view sets stretchLastSection to false, so the columns probably keep widths that have nothing to do with the viewport. Turning stretching back on would only widen the year column. Resize-to-contents would overflow with long names. Instead I share out the viewport width in fixed proportions. Year gets at most 70 pixels, or a sixth of the width on a narrow list. Publisher gets two fifths of what is left, and the name column takes the rest. I redo this on every resize, but only until the user drags a section. From then on the user's widths win. A guard flag keeps my own resizeSection calls from counting as user drags. A model with fewer than three columns is left alone.

The tooltip on the name column's decoration should name the file kind. It is derived from the same icon key as the icon, giving "TAP tape", "Z80 snapshot" and so on, with separate texts for an empty rom file and any other file.

The column test opens view 4 and adds two records, one with the fixture's default rom file and one with "snap.z80". It refills and shows the window, then waits for exposure. It checks three things: the three section sizes sum to no more than the viewport width, the year column is wider than zero, and the horizontal scroll bar is hidden. It also checks the tooltips of rows 0 and 1. The first record is probably a .tap file by default, which is worth confirming in the named helper. The test needs the QHeaderView and QScrollBar includes.